The job-file reading code talks to the window directly. While it reads, it sets the window caption, flips control values and asks for redraws. It also holds stock, view and driver-saving helpers that read and write controls. This makes the readers impossible to run or test without a live window, and it blurs which code owns the interface. The reading side should only report what the window has to show or ask. Everything that touches controls or the host should live with the window-facing code. Stock setup, lathe view, ratio decoding and driver saving must behave as before.

This reader file mixes two jobs. Beside small helpers such as SUPPRIMER_FICHIER, BOOL_TEXTE and CONV_AVANCE, it holds several routines that work directly on the interface. APPLIQUER_BRUT reads the "opt_etau" and "posom" checkboxes to choose ORIGINE_X/Y and Z_PIECE, sets the OM signs, and writes BRUT params 23 and 24 back through controles::source(). DECODER_RAPPORT parses the "persoTXT3" text. VUE_TOUR asks suite::host() for a redraw and forces the vice options and view angles. ECRIRE_PILOTE_PRM saves the driver's .PRM file when auto-save is checked. The file also registers an EtapeBrut implementation through lier_voisins_lecteurs, so code elsewhere can call APPLIQUER_BRUT indirectly. Because of all this it includes controles.hpp, fenetre_services.hpp and host.hpp.

That is why the reading layer cannot be kept free of the window. The header reader does the same thing: it calls set_caption and clears config OPT 51 in the middle of reading. I am threading a RapportLecture through OUVRIR_USINAGE and the header functions so the reader describes what it wants and the window acts on it. For that to mean anything, this file must stop calling the window too.

The smallest honest step is to move these four routines, with their bodies unchanged apart from DECODER_RAPPORT's, into the file that already holds window-facing settings code next to LIRE_DUPLICATION, and add the reglages, formats, host and paths includes there. I could route each control access through the report object instead. But APPLIQUER_BRUT, VUE_TOUR and ECRIRE_PILOTE_PRM are not part of reading a file. They are interface actions triggered after it, so rewriting them as reports would only hide the coupling. Once they leave, this file no longer needs the controls, window-services or host includes.

Two details in the moved DECODER_RAPPORT need care. At its new home it handles an out-of-range power by catching the conversion failure and keeping the previous RAPPORT_PUISSANCE, and it trims the numerator with SANS_BLANCS. The old version used detail::entier_de and detail::trim. I expect the same results, but only a test on those inputs can confirm it. The edge cases are a value with no '/', a denominator followed by '|', and a last character that makes 2^(n-1) too large for an int16. That last character is read even when a '|' suffix is present, because the power comes from the string's final character and not from the denominator.

Removing EtapeBrutLecteurs and lier_voisins_lecteurs is the riskiest part. Whatever startup code calls lier_voisins_lecteurs will stop linking. More importantly, the EtapeBrut hook then has nothing bound to it unless the new home binds APPLIQUER_BRUT itself. I need to check every caller and the voisins registration before relying on this, or stock application after a read may silently do nothing. Declarations in the headers may also need to follow the functions.

Tests should pin down several things. APPLIQUER_BRUT picks P29/P18 under MODE_REVOL or ORIGINE_MARTYR_ALT, P3/P4 otherwise when the first vice option is checked, and P10/P9 with ETAU_Z when it is not. MODE_TOUR zeroes Z_PIECE, a nonzero MODE_MACHINE zeroes the origin, and HAUTEUR_PALPEUR ends at 0. DECODER_RAPPORT should be tested on the edge cases above. Finally, a reader test should build without any host and confirm that the caption and the compass option arrive only through the report.